When a view that asked for an update check is closed (for example, a sign-out closes its screen while an event loop is running), everything the check put up closes with it. That is right for the outcome notice. It is wrong for a forced upgrade's progress dialog: the upgrade keeps running with nothing on screen to show it. The progress dialog should stay until the app ends, and it should still report how the upgrade turns out. The outcome notice should keep going with its view.

Today one data-driven test, layersGoWithTheirView, treats both layers the same. It deletes the page from inside a running loop and expects the count of UpdateNoticeDialog plus UpdateProgressDialog shown in the window to drop to zero. That matches how the dialogs behave now: they are probably tied to the lifetime of the view that asked. For a notice this is fine. For a forced upgrade it leaves the user unable to see that anything is happening, or that it failed.

I'll split the expectations instead of loosening them. The notice row keeps its current check that it disappears. The upgrade row must show that the progress dialog outlives the page. After the delete I flush DeferredDelete events, so a deleteLater tied to the page has had its chance to run. Then I check that exactly one progress dialog is still in the window and that its stageText reads "升级失败，请稍后重试". That shows the dialog is still being fed, not just left as a frozen shell. The failure text is probably what this test's setup drives the upgrade to. I'll rename the test and its rows so the names say which layer goes and which stays.

On the production side, the progress dialog's ownership and the signals it follows need to move off the asking view. The dialog should hang off the window or the upgrade itself. Its connections should probably be checked so they don't depend on the deleted page.